The memory game's sound and "numbers on the pads" options are read by code that only its window can reach. The setting key names, the defaults (sound on, numbers off) and the lenient reading of the settings file live there privately. Anything else that needs these options, such as tests, tools or another window, would have to copy the key strings and the parsing rules, and the copies could drift apart. I want one shared place that reads both options, so every reader agrees on the keys, the defaults and how a hand-edited value is treated. Behaviour in the game must stay exactly as it is.

Today frmMemory keeps two constants, ChaveSom ("Memory/Som") and ChaveNumeros ("Memory/Numeros"), and a local helper, opcaoGuardada. The helper reads the value as a string, trims it and lowercases it. It returns true or false only for the exact words "true" and "false", and otherwise falls back to the default it was given. The constructor calls it with true for sound and false for numbers. The click handlers write the keys back through guarda. All of this is private to the window's file, so nothing outside it can ask what the sound option is without copying the strings and the rule.

I'm moving the keys and the reading into a small shared unit, opcoes.h. Each option gets its own reader, Opcoes::som and Opcoes::numeros, and each reader carries its own default. A generic helper that takes a key and a default would leave every caller free to pass a different default. With one function per option the default is fixed in one spot. The readers take a Settings reference rather than opening the store themselves, so a test or tool can hand in its own settings object. The window passes *Settings::open(). The keys become Opcoes::ChaveSom and Opcoes::ChaveNumeros, and the window's guarda calls use them, so the write side and the read side name the same key. guarda itself stays here because it also has to get the value onto disk.

The key strings must not change, or players lose their saved choices. The parsing has to carry over unchanged too. Surrounding spaces and any letter case still count, and any other word still reads as the default, as does an empty or missing value. The forca window is getting a similar treatment, with its category key moving next to Palavras. I should check that nothing else in the project still spells these memory keys out by hand.

A test should pin down the exact key strings and the two defaults when the key is absent. It should check that " TRUE " and "False" are read as their words, and that a value like "yes" falls back to the default rather than to false.